On Windows, when the output takes an existing file's place, the finished file is renamed over it. The replaced file loses its access settings, attributes and identity, which writing into it would have kept. Also, when decryption restores a file under the name stored by its sender, that name is never checked against what already exists. A folder or a read-only file there is not refused the way it is for a name typed on the command line. A typed name that replaces a file should keep what the old file had. A stored name should pass the same checks as a typed one before anything is published.

Today `open_output` looks at the typed name with `GetFileAttributesW` and refuses a directory (EISDIR) or a read-only file (EACCES) with "outfile open error". `publish_output` later closes the slots and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to move the working file over the final name. A rename like that puts a different file in place. The old file's security descriptor, its attributes, its file ID and its hard links all go with it, even though `run.output.replaces` records that we meant to replace that file. The stored name only becomes known after the data are verified, long after the open. It reaches the `MoveFileExW` call without any look at what sits under it.

For the second problem I take the directory and read-only tests out of `open_output` into a small helper, `check_existing`. It takes the wide name and the message, so the open keeps its "outfile open error" text. `publish_output` can then run the same tests on the stored name with "outfile name error" when `options.stored_name` is set. I place that check before the modification time is set and before `hold_terminating_signals`, so a refusal ends the run the normal way and the working file is cleaned up. The POSIX side probably gets a matching check for stored names, and I should confirm that the two agree.

For the rename, Windows already has `ReplaceFileW`. It gives the replacement the old file's security, attributes and identity. So `give_final_name` uses it when the output replaces a file and falls back to `MoveFileExW` otherwise. I could instead copy the ACL and attributes by hand onto the working file before moving it. That would miss the file ID and hard links and would mean more calls that can each fail. A stored name never counts as replacing, even if a file now exists there. That output is a new file under the sender's chosen name, and it should not inherit the old file's settings. So `replaces` is `run.output.replaces && options.stored_name == nullptr`.

The fallbacks need care. The replaced file may have vanished since the open (`ERROR_FILE_NOT_FOUND`). `ReplaceFileW` may have already removed the old file but failed to move the replacement in (`ERROR_UNABLE_TO_MOVE_REPLACEMENT`). The file system may not support the call at all (`ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED`), which probably covers some network or older volumes. In all of these a plain move is still right. Any other error should stop the run rather than overwrite blindly. I read `GetLastError` straight after the failed call and make no other calls before returning false. That way `fail_from_last_error` still reports the real cause.

Nothing else in this file should have to change. The working file is still closed by `close_slots` before the rename, which `ReplaceFileW` also needs. Clearing `created` and `temp_name` stays as it is after success. I still need to check that `run.output.replaces` is set only for regular files and never for the direct device or pipe case, although that case probably never reaches this path.

Tests should cover several cases. A typed name over an existing file that has a custom ACL, or a second hard link, should keep the ACL and the same file ID afterwards. A stored name that matches an existing folder should fail with "outfile name error" and EISDIR, leaving no file behind. A stored name that matches a read-only file should fail with EACCES and leave that file unchanged. A stored name over an ordinary writable file should replace it. A replaced file deleted between open and publish should still end with the output in place.